Screen readers misread parts of the program's windows. A value label that shows data is given its caption as its accessible name, so the reader says the caption and never the value. The cells of row-based layouts, such as the activity rows, have no name at all, or only a generic one, so a blind user cannot tell which column or row is in focus. Each control should be announced meaningfully.

Today Rotulo ties a caption to its control as buddy. It then strips the "&" and copies the trimmed caption into the control's accessibleName, unless that is already set. That fits edit boxes, which otherwise are announced only as "edit". But when the control is itself a QLabel showing a value, a screen reader reads a label's text only when the label has no accessible name of its own. So giving it the caption hides the value. For QLabel controls I will put the caption into accessibleDescription instead, only if that is empty, and leave the name alone. I check with qobject_cast and not with a flag, so every caller gets it without edits. I'll update the header comment and the Frmp110 test: value labels now have an empty name and the caption as their description.

For grids of widgets in rows, such as SelectorActividades, each cell needs a name built from column and row, such as "Código de actividad 3". A small helper that ignores a null widget keeps that format the same everywhere. The row number should be the one counted from 1 that the user sees. A test over all the windows could then check that focusable controls have names.